Several lines in the leader selection dialog code, and in a number of other sources and tests, run past the line width the project's formatting now expects, so a format check flags them and they are awkward to read side by side. Bring these lines within the limit without changing any behaviour, so the tree is clean under the formatter again.

The overlong lines in this file are three. The first is the single-line ternary in LeaderList::GetCounter, which returns a pointer to the row's counter when the row is in range and nullptr otherwise. The second is the LeaderDialog constructor signature with its QDialog(parent) initializer on the same line. The third is the std::max call that measures each row's text with QFontMetrics while searching for the longest entry. None of them is wrong, only too wide. I'll wrap each one the way the formatter would. The ternary breaks before the colon, aligned under the question mark. The initializer list moves to its own indented line starting with the colon. The std::max arguments move to a continuation line after the opening parenthesis. Other files get the same treatment: long EXPECT_EQ messages, QueueFileName calls, a lambda body, a sendto call and an initializer list.

I'd rather rewrap than switch formatting off around these lines or shorten names, because renaming would add noise and spread into other code. I need to keep every expression intact. GetCounter must still use the same bounds check, zero inclusive up to m_rows.size() exclusive, and the width calculation must still feed the same longest value into wanted. No test needs to change, since behaviour is identical. The existing dialog tests should pass as before, and the format check is what confirms the lines now fit.